The status page lists every line in the same plain style, so real problems are easy to overlook. When the instrument is not connected and the page says it is waiting for it, or when a write to disk has failed, the line looks just like a normal temperature or uptime reading. Someone glancing at the page should see at once, in red and bold, anything that needs them to act. Healthy values should keep their current look. A test should confirm that a waiting instrument is flagged this way.

The page's table is built by `row`, which takes an id, a label and a value. It escapes the label and the value and writes a `<tr>` with a `<th>` and a `<td id=...>`. It has no way to mark a cell as different, so "Waiting for the instrument…" and a non-empty "Last write error" look the same as every other reading. `statusCss` already styles `th`, `.taken`, images and `pre`, but has nothing for an alert.

I'll give `row` an optional `alert` boolean that defaults to false. When it is set, the `<td>` gets `class="alert"`. Because the default is false, every existing caller, including the conditional ones for folder and bins, needs no change. The other choice I could see is wrapping the value in a span with inline colour. That would mix markup into the escaped value and scatter styling across the code, so I'd rather have one class plus a single `.alert{color:#c00;font-weight:bold}` rule in the stylesheet. The class goes after the id, and only the fixed attribute text is added, so escaping of the value stays the same.

Two rows get the flag. The instrument row is flagged when `status.instrument == InstrumentLink::Waiting`. That is the only link state I treat as needing attention; other states keep the normal look, and I'm not sure whether any other state should also count. The write-error row is flagged when `lastWriteError` is non-empty, which is the same test that picks "none" over the message, so "none" stays unstyled. The temperature and free-disk rows stay plain for now. Free space showing "unknown" could arguably be an alert too, but I'm leaving it out to keep the change small.

The existing test for a waiting instrument should check for the exact cell opening, `<td id="instrument-state" class="alert">Waiting for the instrument`. That pins down the attribute order and that the class lands on the right cell. A matching check that a healthy instrument and an empty write error produce no `class="alert"` would be worth adding too.